The simulator test for a drive that never answers the zero-offset command is timing-dependent. It sleeps a fixed 200 ms and then checks the status register and measurement count. On a slow or loaded machine the command may not have arrived yet, so the test can pass or fail for the wrong reason. It should check what it means to check.

Right now the test writes 0x5500 to 0x1100 and sleeps 200 ms. Then it expects register 0x1101 to be cleared to 0 and MeasurementsSeen() to be 1. The one sleep is doing two jobs. It waits for the simulated drive to receive the command, and it gives time for an answer that should never come. If the first step is slow, the cleared-status check runs against a drive that hasn't acted yet, and the count check fails for reasons unrelated to silence.

I'll split those two jobs. First I'll wait until MeasurementsSeen() reaches 1, using the existing WaitFor helper, and assert on that so the test stops clearly if the command never arrives. Then I'll keep the 200 ms sleep, which now only stands for the time a reply would have needed. The same pattern belongs in the restart test, which waits on Rebooting() and then sleeps 300 ms. The existing expectations stay as they are.